Today each part of the program works out the user's folders and writes files its own way. The rvc helpers read XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME straight from the environment, and the harmony disk cache carries its own copy of the temp-file-and-rename routine. That copy creates files as 0644 and, unlike the rvc routine, never flushes to disk. The config and cache locations should come from one shared source of the user's folders, and a single shared way of writing a file whole or not at all should serve every caller. Then the rules stay the same everywhere and can be tested in one place.

Right now `setup_path()` and `cache_folder()` go through a local `user_folder` helper. It takes an XDG variable only when that variable is absolute. Otherwise it falls back to an absolute HOME plus ".config" or ".cache", appends "varelune", and returns `io()` when neither is usable. The same file also has `replace_file`. It makes a temp file with `mkostemp`, writes with `write_all`, runs fsync only when `durable`, closes, renames over the target, and unlinks the temp on any failure. The disk cache's `place` repeats this with its own random name generator and a 16-attempt `O_EXCL` loop, and it uses mode 0644.

I want the folders resolved once, outside these functions, and handed in. `setup_path` and `cache_folder` will take a `platform::UserFolders` and check its `config` or `cache` member. When that member is empty they return `io()`, so the "no usable folder" result keeps the same error. The files keep their names, rvc.json and rvc-v2. I am not sure whether the "varelune" segment still gets added where the folders are built, and I need to confirm it so existing configs are still found. I am dropping `replace_file` here, along with its header declaration and the `<cstdlib>` include. The cache's `place` then calls the shared `files::replace_file` with private access. That also changes the cache files from 0644 to owner-only, which is deliberate.

Every caller of the old zero-argument `setup_path()` and `cache_folder()`, and of rvc's `replace_file`, has to be updated. I haven't checked yet where those calls live. Tests should cover three things. First, the config and cache paths built from given folders, including an empty member giving an error. Second, the user-folder resolution, with absolute and non-absolute XDG values, a missing HOME, and the "varelune" segment. Third, the shared replace routine, which should leave no temp file on failure and set the requested permissions.